On a small screen the main window can open partly off the screen. On a 600 px high display, or on a larger one where a panel takes part of the height, the title bar with the skin, menu, minimise, maximise and close buttons, or the bottom of the home screen, can land out of reach. The window should open centred in the usable part of whichever screen it is on, and no larger than that area. Every module page should then fit without resizing the window. When the usable area is smaller than the smallest window all pages fit (1078 × 600), the window should open at that area's top left corner so the title bar is reachable. Tests should cover this.

The page-fit tests open a fresh MainWidget over a fresh program folder, and today each window gets its folder from ShellFixtures::makeDemoProgram. That fixture writes the demo subject's bank from its description and derives a new key for it, which takes a large part of a second under the sanitizers. pagesKeepTheWindowSize already opens three windows in one run, one for each start size, and the size-driven test and noStyleSheetWarnings open more. I am about to add a data-driven test with five rows, so the per-window cost matters.

I will build the demo folder once in initTestCase, inside a QTemporaryDir member, and give each window of the existing tests its own copy with TestSupport::copyTree. Sharing one folder is not an option, because the program changes the bank and Config.ini it runs on. Copying bytes is far cheaper than rebuilding and rekeying the bank. initTestCase will also check that data/ZYYS/DarezedAD.db is present in the template, so a broken template fails there and not in some later test. A small private makeDemoProgram member keeps the call sites nearly unchanged.

The real need is the window's placement. The offscreen test platform reports whatever screen it likes, so the test cannot depend on it. It needs a way to set the usable screen area, which I am calling the room, and to clear that setting afterwards. I will put the restore in a qScopeGuard, so a failing QCOMPARE cannot leave a fake room behind for the next row or test. The production startup path has to take its size and position from that same room. That code, and the override hook on it, still need a look alongside this test.

The rows pin down the rule exactly. A 1078 × 600 room gets the window filling it. A 1366 × 768 room gets 1078 × 700 centred at (144, 34). The same screen less a 40 px panel below, so 1366 × 728, gets (144, 14). A 1280 × 650 room at (1366, 30) on a second screen gets a window 650 high at (1467, 30). That row checks both the offset of a non-primary screen and the clamping of the height. A 1024 × 600 room, narrower than the smallest window, still gets 1078 × 600 at (0, 0), so the title bar and the left edge are what remain visible.

For rooms that hold the whole window, the test will first wait, with QTRY, for HomePageUpUi to sit at the top. It will then check that each title-bar button is visible and lies inside the room in global coordinates. It will check that HomePageDownUi lies inside both the window and the room. Finally it will visit modules 1, 2, 4, 5, 6 and 7 and require the geometry to stay as it opened. For the room below the smallest window, only the placement is promised, so the test returns once the geometry and the top of the home screen are checked.

The go helper can fail partway, so the test checks QTest::currentTestFailed after each navigation and stops there. It also processes events before comparing the geometry, so that a late resize caused by a page would show up in the check.